Names and labels that come from documents or files reach terminal output, CSV and JCAMP fields, and pictures unchanged. That means a stored name can hold control characters. It could break an output line, send an escape sequence or a bell to the terminal, or put characters into a picture that XML forbids. We want such characters shown as the replacement character instead.

Today the translation helpers in this namespace have nothing that cleans text taken from a document. The spectrum writer flattens line breaks in labels, but a NUL or an ESC still passes into the output. I want one function that walks the string byte by byte and replaces each offending character with U+FFFD. That covers C0 except tab, with CR and LF kept only when the caller asks; DEL; C1, which arrives as 0xC2 followed by 0x80–0x9F; and the noncharacters U+FFFE/U+FFFF, which arrive as EF BF BE/BF. I am not decoding UTF-8 fully, so invalid bytes pass through untouched. That keeps the function small and leaves encoding problems to code that already handles them. The bounds checks before peeking ahead let a truncated sequence at the end fall through as plain bytes.

The label and CSV writers in the spectrum code need to call this function. The header comment should state the contract, with keepLineBreaks defaulting to false. Tests should cover: tab is kept; CR/LF are replaced by default and kept with the flag; 0x7F, a C2 85 pair and EF BF BE are each replaced; a lone trailing 0xC2 or EF BF survives; and ordinary multibyte text such as "ñ" is unchanged.